The tool cannot yet tell the user how a mod run ended. There is no message for a mod applied or undone with a count, for nothing changed, for a run left unfinished, or for one recovered afterwards. These messages should join the catalogue, and its tests should check each one's placeholders so that translations cannot drift from them.

The catalogue test maps every message key to the placeholders its text must carry. Keys with no arguments map to "", MsgDeletedCount maps to "dd", MsgAddedCount maps to "d", and every other key defaults to a single "s". KeysAndIdsAreDistinct also pins the catalogue at 41 entries and checks that each entry's Id equals its key and its name starts with "Msg". I am adding eight keys for reporting a mod run, so the count becomes 49. MsgModNothingChanged, MsgModUnfinished and MsgModRecovered are plain sentences, so they join the empty group. MsgModApplied and MsgModUndone each report one number, so they join MsgAddedCount under "d".

The other three new keys each take one string argument, probably a path or name. The default branch already covers them, so I leave them out of the switch instead of listing them. I still need to check that each resource text uses exactly the placeholders the test expects. I also need to confirm that the new ids are distinct and continue the existing numbering, because the test compares every Id with its key. The count should stay an exact number, so that any later key added without a test fails loudly.